A game pad can move with its d-pad but not with its left analog stick, and most players reach for the stick first. Pushing the left stick clearly in a direction should act like the matching arrow key, and letting it return toward centre should release that key. Small drift or light touches near the centre should do nothing.

Today the mapper turns controller button presses into virtual keys: the d-pad gives slots 37 to 40, A the left button, and so on. Axis motion is not turned into anything, so the stick does nothing. I'll handle SDL_CONTROLLERAXISMOTION for the left X and Y axes only and ignore the triggers and the right stick. A threshold of 16000, about half of the axis range, keeps drift from reaching the game. SDL sends a stream of axis values, so I can't send a key on every event. I'll keep two held bitmasks, stickNegative_ and stickPositive_, with one bit per axis, and send KeyDown or KeyUp only when the held state changes. Each event also updates both directions on its axis, so swinging quickly from one side to the other releases the old arrow as it presses the new one.

I'll update the header comment and add the member fields. One edge case still needs a look: if the d-pad and the stick both hold the same arrow, releasing either one probably releases the key. The test should check that Y past the threshold holds key 40, that dropping back to 8000 releases it, and that a negative X holds 37 without touching 38.